Nobody can tell from the console whether the hourly backup sync is working. A cloud download or an on-premises upload that fails shows up only as a process log line, and a pass that quietly brings nothing looks the same as one that succeeded. When the sync stalls for days, latest.dump in the backup folder just gets old and no one notices. I want every pass that moves a dump or fails to be recorded in the history, with the reason for any failure. I also want the console to be able to ask how old latest.dump is and whether it counts as stale.

Today DownloadDumpAndUpload and UploadOnpreDump return void. They log their failures and catch faults, but they tell the caller nothing about how the pass went. Rotate logs its own failure and returns a bool, so the reason it failed never reaches anyone who could record it. Nothing records the outcome of a pass anywhere but the log, and there is no route that reports the age of latest.dump.

I will have both pass functions return a small SyncResult. It has three kinds: nothing happened, done, or failed with a reason. Nothing has to be its own kind, because a 304 or a missing latest.dump.local is normal and must not fill the history with entries. The reason is the same line the process log prints, so the history and the log agree. Rotate returns a base::Error instead of logging, and a Failed helper both logs the error and builds the result. A Journal step at the end writes a "sync" history entry with path "cloud" or "onpremises", outcome "ok" or "failed", and the reason when it failed. DownloadDump returns an optional result so that any step can end the pass early and carry its outcome out. A caught fault counts as a failure. I considered making the loop write the history entry, but keeping it inside the pass means the tests can call one function and check both the result and the journal.

For staleness, LatestDumpAgeHours takes the settings and a `now`, and gives nothing when there is no latest.dump. That keeps it testable with a fake clock. GET /latestdump returns the RFC 3339 modification time, the age in whole hours, and stale when the age is above kStaleDumpHours, which is 26. That allows a day plus slack over the hourly cadence. Without a latest.dump it returns time null. The route needs registering in the server, and it must go through the same cross-site refusal and no-store headers as the other API routes.

The tests should cover a moved dump (done, one "ok" entry), a 304 (nothing, no entry), a filename that is not a stamp, and a failed upload. Both failures should produce a failed result whose reason starts with the logged text and matches the entry. On-premises with no local dump should be nothing, and a failed upload there should give a failed "onpremises" entry. For age, 25.9 hours should give 25 and not stale, 26.5 should give 26 and stale, and no file should give null.